The shared-process case of the web-process test is flaky. When WebKit replaces a web process, the old one can briefly still show up under the program, so the count comes out above one. The test should check that the program settles on a single process, rather than checking one instant.

Today, in the shared case, the test takes one snapshot of WebProcessesUnder(pid) right after all pages report /done and requires exactly one process. The process WebKit is retiring can still be listed at that moment. It may be alive and exiting, or it may have ended and not been reaped yet. So the count is sometimes two and the test fails for no real reason. I am handling the zombie part at the source: DescendantsNamed will skip entries whose state is Z or X. That way nothing that has ended is ever counted, and the header comment will say it lists running descendants. That still leaves a process that is alive but on its way out.

For that, I will poll with WaitUntil for up to ten seconds until the count is one, instead of adding a fixed sleep. The failure message streams WebProcessesUnder(pid).size(), which takes a fresh count after the wait ends. I am leaving the non-shared case as a single check that at least kTabs processes exist. A process lingering there only adds to the count, so it does no harm.